Redaction treats a character reference padded with many leading zeros, such as "&#x00000000000000000041;", as ordinary text. A search term can then match the digits inside the reference and corrupt it. Any valid reference, however long, should stay whole so the output XML keeps meaning what it meant.

Right now inside_reference scans backward from p for an "&", but only across at most kLongest (12) characters. The forward scan toward ";" is held to the same bound, r - q <= kLongest. The comment assumes "&#x0010FFFF;" is as long as a reference gets. XML allows any number of leading zeros in a character reference, though, so a longer one is not recognized. Then a term like "41" or "0" can be replaced inside it. I will drop the bound in both directions. Each scan still stops at the first character that fails is_reference_char, which keeps it short in normal text. The one bad case is a long run of reference characters, where the backward walk costs more. That is acceptable for correctness.

The function's doc comment should say it has no length limit. A test should redact "41" and "0" in "&#x00000000000000000041;41". Only the trailing "41" should change, and "0" should match nothing inside the reference.